When the program is asked to end (a signal or Ctrl-C) while a tag is being programmed, nothing stops the write sequence cleanly today. The programming should stop before the next block write. The reader must still get its saved transponder types back. The user should be told plainly that the run was stopped and that the tag may hold only part of the data, not given an ordinary programming result.

Today ProgramDataOnTag saves the reader's transponder types and loops over the block writes. A refused write ends the loop. Then it restores the types with exchange_.Run and reports the refusal as a tag result with isResult set. Once the exchange refuses to send anything after a stop request, the restore would be refused too, and the reader would be left with the wrong types. So the restore request has to set evenWhenStopped.

At the top of each loop pass I check exchange_.StopRequested(). If it is set, I record an ECANCELED error in refused. It names the write that was not sent (the text before its CR), uses kMsgStoppedBefore, and says the tag may hold part of the data. I check here rather than relying only on the exchange's own refusal, so the cancellation is kept apart from a silent write. A silent write goes through the EM 4305 time-out logic. After the restore and RefreshDisplay, a cancelled refusal is returned as it is. It is not wrapped in TagResultMessage and not marked isResult. A test should stop the run between two writes and then check three things: the later writes are never sent, the restore command still goes out, and the failure has code ECANCELED.